The publisher key that web bundle manifests are checked against is hard-coded, even though the same publisher's key already appears in the "pubkey" field of the configuration's "updater" settings, where the shell's own updates read it. The two can drift apart, and a build with a different publisher has to edit source code. Manifests should be trusted only under the key named in the updater settings, given as the base64 text of a whole minisign public-key file. When that setting is missing or does not hold a usable key, no manifest should be trusted. The shipped configuration should keep trusting today's key.

Right now `trusted_bundle_keys()` takes no arguments and returns a single constant key text, and `UpdateCheckSettings::trusted_keys` defaults to that function. I want the key to come from the application configuration. So `trusted_bundle_keys` will take a `config::ApplicationConfig`, look up the "updater" plugin section and read its "pubkey" string. It decodes that string as base64, parses the result as a minisign public-key file, and returns the re-encoded key text. I'll put the section name in a header constant, because the shell's own updater reads the same section. Every failure returns an empty list, so the verifier refuses every manifest rather than falling back to some default. The failures are: no section, a section that is not an object, no "pubkey" or one that is not a string, bad base64, and bytes that are not a key file.

The settings struct can't call a function that needs the configuration, so `trusted_keys` becomes an empty function by default. `init_web_bundle`, which already fills an empty shell version from the config, fills it the same way. It computes the keys once and captures them in a lambda. A caller that supplies its own `trusted_keys`, such as a test, keeps it. The header comments for step 5 and for the field need updating to match. Any other code or test that relied on the old default probably needs a look.

The old test only checked that there was one 56-character decodable key. The new one should pin down three things. First, parsing the embedded config yields exactly the key that was hard-coded before, so shipped behaviour doesn't change. Second, after replacing the updater section with a base64-encoded key file for a test signer, the result is exactly that signer's key text. Third, each malformed shape gives an empty list: the section absent, an empty object, a numeric pubkey, invalid base64 such as "%", valid base64 of text that isn't a key file, and a section that is a bare string.